The sound card has no place for the serial-tone (MIL-STD-110-style) modem. Messages queued on it never reach the transmitter, and nothing the card hears at 9,600 Hz is passed to its receiver. We want the card to do three things. First, play queued modem messages when the modem is in the sound path, each message as its own keyed transmission in its own mode. Second, report each transmission's end once it has played out. Third, feed every received 9,600 Hz block to the modem's receiver. Without this the modem cannot send or receive over the air at all.

Today the card's feed, snd_write_next_tx_block, fills each output block once ALE has nothing pending. It uses the WAV player if that has a block and falls back to idle silence otherwise. process_rx_block decimates every input block into an 8 kHz stream for the FSK receiver and a 9,600 Hz stream in sc.rx9600, but nothing consumes the 9,600 Hz samples. snd_audio_step retires finished output headers and turns PTT off on underrun. It knows only the last tag, not what kind of block it played.

Receive is the simple half: after fsk_process_block I hand sc.rx9600 and n96 to the modem's receiver. Transmit needs more. When ALE is drained, the modem's transmit worker should be asked for a block before the WAV player, so modem traffic takes priority over playback. Its blocks are 4,000 samples at 9,600 Hz. A new snd_write_modem_block interpolates them by five to 48 kHz, converts them to PCM16 and submits them as carrying blocks tagged BLOCK_TAG_MORE. I pull the block through a BlockInfo so I learn whether it is the first block of a message and its mode. When that first block is what moves the card into AUDIO_TX, I tell the modem side its transmission started, with that mode. That is where keying and the status text belong.

The end is the subtle part. PTT release happens in the underrun path of snd_audio_step, and by then the header's tag has been cleared. I mark each header with a modem flag and copy it into sc.last_finished_modem as the block retires. The flag is cleared with tag and carries so a reused header does not inherit it. When the underrun drops PTT, I check whether the last finished block was a modem block and report the modem transmission's end. I also record sc.last_submitted_idle, so the modem glue can tell whether the feed last put out silence or playback. Probably that helps it decide when one message ends and the next should start as a separate transmission. m110_setup runs in snd_open after the initial feed calls and before the card goes running.

Edge cases: the worker may return nothing mid-message while it is still encoding, and then the feed falls back to player or silence. modem_first stays -1 for any block that is not the first of a message, so a started-notification only fires at a real start. When TwxMode keeps the modem out of the sound path, the message must still be reported as ended rather than hanging. That lives in the modem glue, which I still need to check. The header struct, the hooks (ale_link_ready, ptt_on, modem_rx_*, modem_tx_end) and SoundCardState also need the new fields.

The test should queue two messages in different modes ("600S", then "2400S") across TwxMode OFF, LINKED (link ready or not) and ALWAYS. When the modem is in the path, it should decode the card's 48 kHz output with the modem's own receiver and get both messages back with their modes. PTT-on and tx-end should each be counted once per message. When the modem is out of the path, only silence goes out, both ends are still reported, and the "not sent" log line appears.